Two problems in the HTTP client. First, when the server closes the connection partway through a response's header block, the client treats it as a successful exchange and hands back a half-parsed response instead of reporting a request error. Second, a redirect whose relative Location contains "../" is followed with the dot segments left unresolved, so the client requests the wrong path. A cut-off header block should fail the request with the URL it was fetching. Relative redirect targets should resolve the way a browser would.

Today `on_header_line` resets the `Exchange` on each status line and, on the blank line, sets `final_arrived` when the block is neither interim nor a redirect with a Location. After `curl_easy_perform`, `send` fails only when the code is not `CURLE_OK` and `final_arrived` is false. libcurl can return `CURLE_OK` for a connection that drops in the middle of the headers, so that case gets past the check and builds a response from partial data. I want to know separately that the current block actually ended. So I'm adding a `block_done` flag that is cleared on each status line and set on the blank line. When it is still false after a `CURLE_OK` perform, I turn the code into `CURLE_RECV_ERROR`, and the existing failure path then reports `ErrorKind::request` at `at`. I don't reuse `!final_arrived` for this, because a block that ends normally but isn't the answering response is a different situation from truncation. Mixing the two would probably misreport legitimate exchanges.

For the redirect issue, `CURLOPT_PATH_AS_IS` tells libcurl to keep dot segments. That also applies to the Location it resolves when following a redirect, so "../" survives into the next request. The href we pass has already been parsed and has no dot segments left, so dropping the option doesn't change the first request. It only lets libcurl normalise redirect targets. I'll leave a comment there so nobody restores the option thinking it protects the initial URL.

Tests should cover a server that sends a status line and a few headers and then closes, which must come back as a request error. They should also cover a 3xx whose Location is "../target", checking that the followed request hits the resolved path.